The end-to-end tests that run the built Quorvel executable only work where a POSIX shell is available. Each run goes through a quoted shell command line using `cd`, `env -u`, redirections and `/dev/null`, and the exit status is decoded with `sys/wait.h` macros. We want the project to build and test on systems without that shell. These tests should start the tool directly, with exact arguments, working folder, environment and captured output. Their expectations must hold wherever the tool runs, including systems with different line endings and scratch folders on a different drive from the build.

Today `RunTest::Run` takes the arguments and environment assignments as single strings and builds one shell command line from them. It changes into `work_`, strips `ZTR_TRACE_LEVEL` and `QUORVEL_STANDIN_FAIL` with `env -u`, and adds the caller's assignments. It then appends `QUORVEL_BINARY` and the arguments, sends stdout and stderr to files in the scratch folder, reads stdin from `/dev/null`, and hands the whole line to `std::system`. The status comes back through `WIFEXITED`/`WEXITSTATUS`. All of this depends on the shell: the single quotes, the empty argument written as `''`, `env`, and the status encoding. None of it carries over to a system that has no such shell. That is the real obstacle. The test's expectations about the tool itself are fine.

I want `Run` to take a vector of arguments and a vector of environment changes, and to pass them to a helper that starts the program without a shell. I will put that helper beside the other test support as `StandinRunProcess`. It splits per platform, so each system can use its native way of spawning. The POSIX side forks, sets up `/dev/null` and the two output files as the standard streams, changes into the folder and calls `execve`. Before the fork it builds argv and the environment, so the child only makes async-signal-safe calls. It returns the exit code, or -1 if the child did not exit normally. The other platform's implementation is probably needed too and still needs a look. I am choosing this over quoting per platform because quoting rules differ, and the empty-string argument in `EmptyArgumentLogsToDotLogInTheWorkingFolder` is exactly the kind of case that breaks. With a vector, `""` simply arrives as an empty argument.

The environment is a list applied in order. A bare name removes that variable, and `NAME=value` replaces it. `Run` puts the two names it always clears at the front, so a caller's `ZTR_TRACE_LEVEL=1` applied afterward still wins. A name match has to include the `=`, so that a removed name cannot also strip a longer variable that merely shares its prefix.

Several other things follow from this. The binary path becomes absolute once, in `kQuorvel`, because the tool runs with `work_` as its folder and that folder may be on another drive. The usage lines are compared against `kQuorvel` for the same reason, since the tool prints the argv[0] it was given. For the same reasons, `QUORVEL_SOURCE_DIR` turns into an absolute `kSourceDir`, joined with path operators, in the shared support header; the check tests use it as well. Logs and console output are written in text mode, so comparing them byte for byte would fail wherever line ends are not `\n`. I am adding `ReadTextFile`, which reads in text mode, and using it for every log and output comparison here. `ReadWholeFile` stays for real byte comparisons.

The support header also has to lose its own POSIX-only pieces. `mkdtemp` gives way to random names under the temp folder, retried up to 100 times while `create_directory` does not create one. `setenv`/`unsetenv` go behind `StandinSetEnv`. Beyond the tests, the control scanner's `flockfile`/`getc_unlocked` and its `fstat` directory check have to become portable calls. A folder opened as a file is then recognised when nothing is read and the stream has an error.

The tests should keep every current expectation unchanged: exit codes 2, 3, 4, 0, 7 and 6, the exact usage text, the trace output, and the log contents. That way the new launcher is shown to reproduce the old behaviour. The empty-argument run, the run with no arguments at all, and the runs that depend on a variable being absent from the parent environment are the cases most likely to expose a launcher mistake.